When the title box first appears, any key the sysop presses only ends the five-second wait and is then lost. Someone who knows the main menu has to press its hot letter a second time. The key that ends the title wait should carry through to the menu. Enter, Esc and Space should still only end the wait.

Right now `Desktop::readKey` flushes the screen and reads straight from the screen's input. `showTitleBox` ignores what `messageBox` returns, so whatever key ended the title wait is gone before the menu starts reading. The fix belongs in Desktop, because that is where readKey lives. I'll add a one-slot pushed-back key, with -1 meaning the slot is empty. readKey will still flush first, then return and clear that key if one is held, and otherwise read as before. Calling `discardTypeAhead` afterwards won't touch the held key, because it only clears the screen's own buffer. I'd rather not thread a "first key" parameter into the main menu code, since the slot keeps the menu unchanged.

In `showTitleBox` I'll hand on the key unless it is a timeout or Enter, Esc or Space. Passed along, those would open a sub-menu or the save question that nobody asked for. One slot is enough because only one key ends the wait. A test should check three things. A pushed key comes back from the next readKey and is not returned again after that. Without a push, the screen's input is read as before. A timeout or Enter leaves nothing held.